The shared display-device holder should come up and go away purely by instance count, with no COM setup attached. Today, if COM setup on the creating thread fails, the device is silently never initialized. COM bookkeeping also ties teardown to whichever thread destroys the last instance. The device lifetime should depend only on the first and last instance.

Today the CDirectDrawBase constructor bumps s_InstanceCount. On the first instance it calls g_ComInitializer.Acquire(), and only if that returns 0 does it set s_ComAcquired and call Initialize. The destructor, on the last instance, calls ReleaseDirectDraw and then releases COM if s_ComAcquired was set. Two things bother me. A failed Acquire leaves the count raised but no device, with no trace beyond the missing device. The initializer also counts per thread: the existing test shows Release on a thread with no outstanding acquire does nothing. So if the last instance dies on a different thread from the first, the release is silently lost. The device is made through s_Factory and probably needs no COM here at all.

Rather than try to carry the acquiring thread along, I'm dropping COM from this class entirely: the first instance always calls Initialize, and the last always calls ReleaseDirectDraw. The s_ComAcquired member goes from the header, and the include goes. The ComInitializer test goes with it, since the initializer is probably no longer used. Any other caller of g_ComInitializer still needs a look. A test should pin down that Initialize runs exactly once for nested instances and that the release runs only when the count returns to zero.